Part of the effort to speed up conversions on large frame lists. Asking a numeric text for its value still costs a call into another file every time, even after the value has been read once. Repeated lookups should cost next to nothing, with results unchanged.

Today `NumericText::Value()` is declared in the class and defined in the source file. There it checks the `value_` cache, a `mutable std::optional<std::optional<double>>`, and fills it from `NumberValue(text_)` on the first call. Every later call still goes through an out-of-line function just to find the cache already filled. I want that check inlined at call sites. Moving the whole body into the header would probably mean the header has to include whatever declares `NumberValue`. So I keep the parse behind a small private `Read()` in the source file and put only the cache test and the return in the header.

The double optional has to stay. An engaged outer value holding nullopt records "read, not a number", so a bad text is parsed only once. `NotANumber()` and `text()` are untouched. A test should check that `Value()` gives the same reference on repeated calls, gives nullopt for a non-number, and gives the number for a valid text.